When a QVF file is shared by several processes and sits on a network file system, reads through the mapped header without the reader lock can't be trusted. Such files should read every page under the lock and read the header through the file. The container should record which read path it chose and why, so tools can report it.

Today the Container opens a shared file and may answer read calls through view_, the mapped header, without taking the reader lock. Nothing in it considers what kind of file system holds the file. On a network file system a mapping of someone else's writes is not reliable, so a reader can see a stale header and skip the lock. I want the decision made once, at Open, and kept on the container as an env::ReadPath in read_path_, with a const accessor read_path(). The decision itself belongs in runtime/env/file_system.h, so the qvf tool and the settings key can share it.

Open sets read_path_ from env::ChooseReadPath(file_.get()) when the file is shared, and otherwise from a lock-free path with the reason "not shared". It then sets view_refused_ from lock_free. Reusing the existing view_refused_ flag means no new branch in the read code. Without a view, read calls already take the reader lock and read the header through the file.

A test should use FaultEnv's ReportFileSystem to report a network file system and check three things: no view is created, reads go through the lock, and the reason is filled in. It should also check that a file that isn't shared stays lock-free.